The "apri file…" dialog, and the CSV export dialog with it, starts from the last folder a file was picked from. When there is no such folder yet, as on first use, it opens at no useful place. It should then open at the program's own recordings folder, so a new user lands straight on the accelerograms. After that, remembering the last folder should work as it does now.

Right now cartella_ricordata reads "cartella_registrazioni" from QSettings("ondalia","ondalia") with no fallback value. On a clean install it returns an empty string, so the QFileDialog in apri_file and esporta_csv has no sensible starting directory. The simplest fix is to give QSettings::value a default: the data folder worked out by cartella_dati from the program's folder. That means cartella_ricordata has to take cartella_programma as a parameter, and both callers must pass it. A saved value still takes priority, so the "remember the last folder" behaviour does not change. I prefer this to seeding the setting at startup, because nothing gets written until the user actually picks a file.

The existing test apri_file_legge_come_la_lista_e_ricorda_la_cartella has to pin down the first-use case. It should clear "cartella_registrazioni" from the settings before the dialog opens, because an earlier test may have stored a folder. Inside the dialog callback it should record d->directory().absolutePath(). It then compares that path with QDir(dati_->path()).absolutePath(). This probably relies on the fixture pointing cartella_programma at a tree whose data folder is dati_, which I still need to check. Comparing absolute paths on both sides avoids mismatches from how the path is written.